In the optimisation dialog, a paper side field accepts '.' and ','. Someone typing 1.000 the German way sees "1.000" but gets a paper of side 1, because the side is read as the field's leading whole number. The field should refuse those separators, so that what it shows is exactly the size that gets added.

The paper side is taken as the leading whole number of the edit's text. Anything after a group separator is therefore dropped, and the field and the paper list disagree without any warning. I could teach the parser about locale group separators instead. But the other numeric fields in the project keep the simpler rule that a field holds only what the C-style leading-number parse reads. They refuse the characters that would end the number. So I'll make the paper side edits accept digits only, probably with a validator, and leave the parse as it is. Both '.' and ',' must be rejected, since either one cuts "1000" down to 1.

A test should type "1.000" and "1,000" with real key clicks. Text set directly would probably bypass the input restriction. Both should leave the field reading "1000". I'll then set the other side to 700 and add the paper, and check that the current combo entry reads "1000 x 700". The dialog is shown so the key events are delivered. I still need to check that CalcLayout gives tests access to PaperEdit, OnAddPaper and Papers.